Setting a branch row to values equal to what it already has can still change the saved file. A typed "-0", or an angle given to a branch of length 0, is stored as negative zero and is written as "-0.00000000000000E+0000". The template still compares equal, so no undo step records the edit. Zeros should be stored as positive so the file stays byte-identical.

Right now SetRowValues copies position and v straight into the row, with P.y taken from position. The zero check happens on equality, and -0 == +0, so the row looks unchanged and no undo step is pushed. The sign still reaches the file, though, because the writer prints "-0…". Negative zeros come from two places. One is the user typing "-0". The other is VectorFromAngle on a zero-length branch: for 30 degrees it returns (-0, 0). I don't want to hunt down every producer. Instead I'll normalise at the single entry point by adding 0.0L to position, v.x and v.y. That gives +0 for -0 and leaves every other value, including the nonzero ones, exactly as it was.

I will add a data-driven test to this file. One case uses the turned vector from VectorFromAngle(30, 0). The other uses typed minus zeros for position, x and y. The test first asserts that the input x really is negative zero. It then calls SetRowValues on row 1 of a default template and checks that r.P.y, r.V.x and r.V.y all have a clear sign bit.